Two groups of inputs the tool must handle have no tests. The first is a version byte that a text-mode stream would change: 0x1A, which ends a text file on Windows; 0x0D; 0x0A; and a CR LF pair inside the header. If the file were ever opened in text mode, these movies would be misread and nothing would catch it. The second is Windows-only: a program name or path that holds a lone UTF-16 surrogate. It should print with each lone surrogate shown as U+FFFD and everything around it unchanged, and the file should still be patched.

Today the file cases cover ordinary versions, version 255 and a compressed movie. None of them has a header byte that a text-mode stream would rewrite. On Windows a 0x1A read in text mode ends the file, and CR LF is read as LF. A tool that opens in binary mode passes every current case, and so does one that does not. I want cases that only binary reading and writing can pass: FWS with version 0x1A, CWS with 0x0D, and FWS with 0x0A. I also want an 11-byte CWS movie where CR LF spans the version byte and the first length byte and a lone CR appears again after the 78 9C pair. That movie must be reported as version 13. If CR LF had been collapsed, the bytes after it would shift. I can build the first three with Movie. The last needs an explicit std::string with its length given, because it contains NUL bytes.

The second gap is only a Windows problem. There the command line is UTF-16, and a word can hold a surrogate with no partner. POSIX argv is bytes, so the new test goes under _WIN32. I want the tool to print such a word with U+FFFD in place of each lone surrogate and leave everything else unchanged, including a real pair next to it.

The harness builds the command line by passing each word through Utf8Path(...).wstring(). That path cannot express a lone surrogate, because the words are UTF-8. So the runner needs its own decoder that accepts the WTF-8 forms ED A0 80 to ED BF BF as single surrogates. With it, tests keep passing std::string to RunTool and RunOptions. The tests can write a high surrogate as ED A0 80 and a low one as ED B0 80. I don't switch the interface to wide strings, because every other test uses UTF-8. A small helper, Replaced, turns the test's own input into the expected output by swapping each of those two sequences for EF BF BD.

The edge cases are where a lone surrogate sits and what is next to it. I cover a high surrogate at the end, at the start, and in the middle. I cover a low surrogate at the start and in the middle. A low surrogate followed by a high one is the reversed order and is not a pair. I also cover a high surrogate just before a real pair (the clapper, U+1F3AC) and a real pair just before a low surrogate. Those two check that the tool neither swallows a real pair nor joins a lone surrogate to its neighbour.

For the program name, the usage output must be "usage: " plus the replaced name plus " source.swf", followed by the banner after its first line. For paths I use folders named with a surrogate and then leave them with "..". Windows resolves ".." before it looks for the file, so those folders never need to exist and the real file is movie.swf in the run directory. Each run patches that file, so I rewrite it before every path.

For each path the test should check three things. The output line is the replaced path followed by the version-10 report. Standard error is empty. The file on disk equals Patched(kMovie).